Runs with options still end on a "press a key" prompt unless -n is given. This includes --check, --unix, several archives at once, and archives written to standard output. That pause blocks scripts and pipelines, and the prompt can end up in output that another program reads. The pause should happen only when the user asks for it with -w (--wait). When it is asked for, the prompt must appear once on the terminal where the key is read, and never in redirected output.

Today a run with options waits for a key by default, and -n is how a caller avoids it. The option-error table carries a waits flag that is false only where -n appears among the arguments. Several archives with -u end in a single prompt. The test that sends the archive to standard output with -o - expects the prompt even though it passes no flag asking for one. So the pause is tied to what kind of run it is, not to what the user asked for. A script that forgets -n then hangs on a key nobody will press.

I am making the pause opt-in through -w/--wait rather than adding more cases to the rule. A wait the user asked for is predictable, and the rule fits in a single sentence. The archive-on-stdout test therefore gains -w. Its comment should say that the one prompt is the one -w asks for. It still expects the trace, the message and the prompt on the terminal, the prompt shown only once, and the output file holding the archive bytes alone.

The edge case worth its own test is --check with -w while standard output goes to a file. The key is read from the terminal, so the prompt has to go there and stay out of the summary that a pipe would read. The new test waits for the prompt, waits for raw mode, and sends a space. It then expects exit code 0, the terminal mode restored, and the output file containing exactly "a.zip: 0 of 0 entries would change\n". Elsewhere, the terminal cases gain --wait, -wu or -w, and expect_together_as_alone loses its prompt parameter. The waits field of the option errors goes away, because no error waits any more.